When playing from the keyboard, a lifted disk cannot be put back: a player who presses the wrong post key is stuck with the lift, and a screen reader user gets no spoken confirmation of any correction. Ctrl+Z should return the lifted disk to its post, with the announced post contents updated accordingly.

Keyboard play works by pressing 1, 2 or 3: one key lifts a disk from a post, the next drops it on another. The accessible names of the posts (for example "Post 2: disks 2, 1") and the pole status tips follow the board. After the first seven keys the counter already reads "Moves: 4", so the pending lift seems to be counted as a move. There is probably no keyboard way to cancel a lift. I will bind Ctrl+Z on the main window so that, while a disk is lifted, it goes back to the post it came from. The board state, the post names and the status tips must then refresh, so a reader hears "Post 1: disk 3" again.

I will not take back the move that the lift counted. Lifting the disk again counts again, so the finished three-disk game shows 8 moves, not 7. This keeps the counter simple and honest about what the player did. Ctrl+Z with nothing lifted should probably do nothing, and that path still needs a look. The test should check the three post names right after Ctrl+Z, then lift with '1' again, finish the game, and check that the move count is "8". It should also check that the result dialog still appears and the solved announcement is unchanged.